There is no way to learn how long the program takes from start to its first visible frame, so startup latency cannot be measured or compared between builds. An opt-in report, switched on through an environment variable and printed once on stderr, is wanted.

SdlMachine::present() copies the screen texture to the renderer and calls SDL_RenderPresent, then records shownGeneration_, shownPointer_ and the pointer position. Nothing says when the first frame actually reaches the window. The moment right after the first SDL_RenderPresent is the point to measure, since that is when the frame is handed to the display. lastPresent_ being negative probably means nothing has been presented yet, so I use it as the first-frame test instead of adding a new flag. I need to check where lastPresent_ gets set, to be sure it becomes non-negative after this call and the message prints only once.

The report is gated on the LAPIDORA_REPORT_FIRST_FRAME environment variable. That keeps normal runs quiet and needs no command-line plumbing. The message goes to stderr through fprintf and the variable is read with getenv, so cstdio and cstdlib must be included. The time comes from monotonicSeconds() times 1000. I should confirm that it counts from process start, because the message says "after the start". A test should set the variable, start the program, and check that exactly one line appears. It should also check that nothing appears when the variable is unset.